Two shared test helpers have names that read awkwardly at their call sites: deliverPendingMessages, and automateFromAnotherThread, which is long and spells out a mechanism rather than an intent. Both appear across many editor and processor tests, including the MPE switch, mod matrix and display tests. I want them renamed to dispatchPendingMessages and automate, and every test updated to use the new names. Test behaviour must not change. This matters because these helpers are used everywhere, and short, consistent names make the tests easier to read and write.

The tests lean on two helpers from the orvana::test namespace. deliverPendingMessages runs the message queue so that async notifications land before an assertion. Examples are the combo box selections sent with juce::sendNotificationAsync, the first selection of every matrix row writing itself back, and the toggle state after an MPE switch. automateFromAnotherThread drives a parameter such as ParameterIds::mpemode or ParameterIds::lfosync[n] the way host automation would. Both names are reasonable on their own, but I am renaming them to dispatchPendingMessages and automate so the helpers read more uniformly next to setParameter, clickAt and centreOf.

This is a pure rename. I am not adding forwarding aliases under the old names, because the call sites are all in the test suite and updating them together keeps a single name for each helper. In this file that means the using-declaration at the top, the call in the PlayingEditor constructor after instance.open(), and the calls in the MpeSwitch and Concurrency tests. The mod matrix tests and the display fixture have the same calls, and the helper definitions themselves need renaming too. I also need to search the whole project for any remaining use of either old name, or the build breaks.

The comments at the call sites still say the automation comes "from the host's thread". Before I leave them as they are, I need to check that the renamed automate still does what its old name described. The rename must not quietly change what the MPE tests exercise. They rely on the value being set the way a host would set it, with the next runBlocks call carrying the change out.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The concurrency test is the most sensitive. It interleaves setStateInformation, timerCallback and the message pump while the audio and automation threads run, then issues a final automate for each of on and off and expects isMpeMode to follow after one block. That test passing unchanged is the assurance that the rename altered no behaviour.